The HTML run report shows charts only for the few best pair/enzyme combinations the ranking picks. Any other combination can't be looked at on the page. Readers want to browse every combination from the same self-contained file, and the rest of the page should stay static and readable with scripts off. The taxon column headings of the heat map should also be easier to read.

Today WriteHtmlPage builds the page in one string. It writes the inline style block, then in order the run section, the pair section, the profile section for the chosen combinations, and the observed section. Only the combinations passed in reach a chart, so a reader has no way to look at the others. The settings now carry an Explored list of every combination to offer, and the explorer section that renders it comes from the new header app/html/explorer/ExplorerSection.h. It needs the model, that list and the detection window, and I call it after the profile section and before the observed section, matching the order the header comment describes. I'm keeping the explorer as its own section rather than growing the profile section, because it is the only scripted part. Everything else stays static markup.

The heat map's rotated taxon headings get a little taller, normal weight and a smaller font. A new heatkey table for the colour key gets its own spacing and muted header text. When Explored is empty, the explorer should say there is none. Tests should set Explored to every combination and check the page still carries the existing sections and charts.